Starting a new recording while the previous recording's file is still being finished is not handled reliably. Each recording should get exactly one end, reported as stopped, for its own file, and both files should come out as complete Ogg Vorbis files whose length matches what was recorded. Separately, when the program ends at once while recording, the file's last Ogg page must already carry the end-of-stream mark when the exit call returns, before any further event is handled. Otherwise a quick stop-and-restart or an abrupt exit can leave truncated or mislabelled recordings.

The recorder emits `finished` with the file path and an `End` value. The tests already cover stopping a recording and ending the program mid-recording. What is not covered is stopping one recording and starting the next right away, while the first file is probably still being finalised on a worker. In that window the new recording can overwrite the per-recording state, such as the current file path or the pending end, before the old one is flushed. The risks are that the first file never gets its end-of-stream written, that `finished` fires twice for one path, or that it fires with the second path for the first file. The fix has to keep each teardown tied to its own file and its own finish report, not read shared "current" fields when the teardown completes.

For the exit path, the existing test calls `finishRecordingForExit` and checks `!player.recording()`. It then checks the file only after more code has run. If finalisation is deferred, the file may only be complete later. I want the guarantee to hold at the moment `finishRecordingForExit` returns. I check it straight away by reading the file and seeing whether the last "OggS" page has the end-of-stream bit set. That bit is 0x04 in the header-type byte at offset 5 of the page. A small helper does this: it finds the last occurrence of "OggS" and checks the bounds before indexing. A failed open, or no page at all, counts as not ended. I prefer this byte check to running discovery here, because discovery might pump events or touch the file through GStreamer, and that would blur the moment being tested.

For the restart case, the test starts a station on the test Icecast tone, then records twice in a loop. Each round waits until `recordedMs()` reaches 2000 and captures `filePath()` and the recorded milliseconds before calling `stopRecording`. It waits for exactly two `finished` signals. It then checks several things: the paths differ, each signal matches its own path in order, and each end is `Stopped`. Each file must decode as Vorbis with a duration of at least nine tenths of what the recorder reported. Ordering matters, because swapped paths would show the cross-talk bug.

Production code has to change too. The recorder's stop and teardown need to carry the file path and end with them. On the forced-exit path, the end-of-stream has to be written synchronously. The `Recorder::End` type is probably already registered for QVariant, since the test extracts it from the spy.